The sound functions (open, stream start/release, close, clock start/stop) take the whole player context even though they mostly work on the sound record. That couples the audio stage to everything else and makes it awkward to drive in isolation, for example in tests. The audio stage should operate on its own record, with whatever else it needs supplied once when the player is set up.

Today the player passes the whole context to sound_open, and the clock and stream functions take the full PlayerContext as well. The only things the audio stage needs beyond its own sound record are the application's sound objects in params and the consumer end of the audio ring. I want those reachable from the sound record itself, so every sound entry point can take context.sound. I could pass params and the ring as extra arguments on each call, but the clock tick is a timer callback that gets a single uintptr_t. So the cleanest approach is to wire the references once with a link_stages(context) call, declared in the player context header.

The ordering matters. link_stages has to run once params is set, because the comment says it needs params to hold the options. In player_open_stream it goes right after the seek fields are reset, before the file is opened, and player_start then calls sound_open(context->sound). Every test rig must call link_stages before sound_open, clock_start, or sound_stream_start. ClockRig should now open sound only after linking, and its tick should pass &context.sound. I'm also switching to the base/memory.h include, which probably means the memory helpers have moved. The tests should confirm that the silent path, device ownership and release, and the clock timer behave exactly as before when driven through the sound record alone.